When the user drags a slider, the queued writer is supposed to collapse a burst of parameter changes so only the newest value waits to go out. But the report the writer is currently holding, while it waits up to the pacing limit for the processor's reply, can no longer be replaced. So a stale value still goes to the device, and the newer one queues behind it and costs another full pacing wait. The report waiting for its reply should also take the newest value, so a drag ends on the last value without an extra stale write.

Today `run()` copies the front entry, pops it, and hands paced reports to `perform()`. That calls `WriteUsbData`, which copies the report, waits on the reply event for up to `pacingWait`, and then writes. Once popped, the entry is invisible to the tail-replacement in `enqueue`. A new SetParam for the same parameter therefore becomes a fresh entry instead of replacing the one being waited on. The header comment even excludes the entry "being written" from coalescing. The pacing wait is the longest phase of a write, so this is exactly when coalescing matters most.

I want the paced report to stay at the head of the queue until the instant it is written. I'll use the link's write in its steps: `acceptsWrites`, then `awaitReply(session)`, then `writeReport(report, session)`. The writer waits without its lock and with the entry still queued. It then relocks, checks `m_stop`, and only then reads and pops the front, so it takes whatever value replaced it. I can't simply drop the lock around `WriteUsbData`, because that copies the report before it waits. Keeping an extra "in flight" slot that `enqueue` also inspects would be a second coalescing path. Because the head can be replaced while I'm unlocked, I copy kind, session and duration out of the `front` reference beforehand and never hold the reference across an unlock.

The session check moves up front for every kind. Stale Release and Pause entries are then simply dropped, and a Pause for the current session waits only while the link is open. If `acceptsWrites` was false, the report is popped and not counted. A stop during the wait breaks out and leaves the entry to be dropped, and I reset `m_busy` after the loop for that path. I still need to check that `enqueue`'s tail replacement doesn't skip the head while the writer is busy. `queued()` now counts the waiting report, and the destructor comment should say a paced write in progress finishes first. Tests should pin down that against the emulated processor each parameter ends on its last value, in send order, and that `pacingTimeouts()` stays zero under stress.